The gallery window loads its button sound (SetButton.wav) and its help page (GalleryHelp/index.html) only from the program's own directory. If the data files are installed somewhere else, the click sound and the help page fail to load. The gallery should find its data files in the same place as the other tools.

Today GalleryWindow builds two paths by appending a name to ApplicationDirectoryPath(). One is SetButton.wav, passed to ButtonSound1. The other is GalleryHelp/index.html, passed to HelpWindow1::Show from the "ヘルプ" tool button. That ties both to the executable's folder, so an install that keeps data apart from the binary breaks them. The other programs are moving to DataFilePath for the same kind of lookup: the packer help, the bitmap and background templates, the designer's Located fallback, and the batch and CLI --help text. The gallery should go through the same function rather than keep its own directory-based concatenation.

DataFilePath takes the relative name, including the GalleryHelp/ subfolder, so I pass the whole relative string. Whether it still falls back to the program directory when nothing else matches needs a look in application_directory, because an ordinary development build still has to find these files. The file probably already includes that header, since it calls ApplicationDirectoryPath. A test should check that DataFilePath resolves a nested relative name such as "GalleryHelp/index.html" the same way it resolves a flat one.